Text in the supplier card cell and in other cells and screens is drawn with plain Qt labels, not the app's own label widget, so it can look and behave differently from the rest of the UI. The supplier name label, and labels elsewhere, should use the project's label so text stays consistent.

In this file, SupplierCardCell's constructor builds nameLabel as a plain QLabel next to the RoundedImageView logo and the ColorView line. The header still declares nameLabel as a QLabel pointer, so the member type is part of the problem too. The project already has its own Label in platform/uikit, and the same swap is being made across many cells and screens: KeFuCell, ShareSheet, the money forms, BaoBiaoTypeCell, CameraView and others. So I'm moving this cell over as well instead of styling the QLabel here by hand.

The change here is small. I include the Label header, construct nameLabel as a Label with the same parent, and change the header declaration to match. Whatever this file does to nameLabel later probably relies only on QLabel methods, but I still need to check that Label keeps that API. I also need to check callers that reach nameLabel through findChild or a stylesheet selector using the QLabel type. A test should confirm the cell builds, shows the supplier name, and lays out as before.